Two test programs each carry their own code for starting and reaping child processes. The benchmark starts tools and the simulator with one set of helpers. The upload-kill test forks children with another, and that one polls for their exit with millisecond sleeps. The two also disagree on exit status. In the benchmark, a tool ended by a signal reports -1, the same value as a tool that never started. Child handling should live in one shared place that both programs use. A signal death should be distinguishable from a failure to start, and timed waits should not depend on sleep polling.

Today the benchmark has its own `Pipe` holder with close-on-exec descriptors. Its `Spawn` uses posix_spawn. It points standard input at /dev/null, dups the given descriptor onto standard output, and opens the error path truncated as standard error. It appends extra environment entries to a copy of `environ`. `RunTool` spawns, closes its copy of the pipe's write end, reads everything, then loops on `wait4` through EINTR to collect `rusage`. It maps anything other than a normal exit to -1. The `Simulator` class spawns pic32boot-sim. When asked, it tries SCHED_FIFO at priority 10. It reads the first line, expects "pty: PATH", and sends SIGTERM in its destructor before waiting.

The upload-kill test does the same job differently. Its `Child` forks and calls execv, and sends SIGKILL in its destructor. Its `WaitFor` polls `waitpid` with WNOHANG and sleeps a millisecond between tries. It reports 128 plus the signal number for a signal death. Two implementations of one idea have already drifted in environment handling, stop signal and status convention. The sleep loop also puts error into any time measured around it.

I want one shared module with a pipe, a process object and the simulator wrapper. Both programs should include it. I am not just copying `Spawn` into a header. The point is one process type that knows whether it started, can wait with a timeout (-1 meaning until it ends), and can hand back `rusage`. That way `RunTool` and the upload-kill test call the same wait. I take the 128-plus-signal convention because it keeps a killed tool apart from one that never started. That changes the meaning of `ToolRun::status`, so its comment has to change too. A status of -1 now means only "did not start", and `RunTool` returns early with it when `Started()` is false.

Several details have to survive the move. `RunTool` must still close the parent's write end before `ReadAll`, or the read never sees end of file. Waiting must still retry on EINTR. The stderr file must still be created and truncated per run. The simulator must keep its real-time attempt and report whether it took effect, because the bench prints that. Its pty line must be parsed the same way, with an empty result when the line is missing, so that "the simulator did not start" is still reported. Stopping it on destruction must still reap it. For a timed wait, I would rather block on something that wakes at exit than sleep in a loop.

In this file, the posix_spawn, fcntl, poll, sched, signal, stat and wait includes and the `environ` declaration go away. `kSimulatorPriority` moves with the simulator. `sys/resource.h` stays for `rusage`. `<cerrno>` comes in explicitly, because errno is probably still used when reading descriptors. `MeasureOnce` only needs to name the shared simulator. The upload-kill test drops `Child` and `<thread>`. Its waits on log lines become descriptor-driven through inotify rather than sleeps. Other callers of the old helpers, if any, still need a look.

A test should pin down the following. A tool killed by a signal reports 128 plus that signal. A missing executable reports not started and -1. A timed wait on a live process returns -1 and leaves it running, while a later wait collects its status. Destroying a process object reaps the child, so no zombie remains. `rusage` from the wait carries nonzero CPU time for a busy child. Extra environment entries reach the child. The simulator wrapper yields the pty path from a "pty: " line and an empty path otherwise.